When the desktop program watches a run at a chosen speed, the run falls behind that speed over time. Every sleep between ticks ends a little late, the waits are only as fine as the centisecond clock, and each wake-up's lateness adds to the next. A paced run should keep to the chosen speed over a long run. A run that is genuinely slower, or that was held, should never be hurried to catch up.

Today the platform offers short waits only in whole milliseconds, through `wait_ms`. Pacing measures its deadlines on the profiler's centisecond clock, `run_clock_cs`. In `pace_tick`, the watched path loops while `cclock < lclock`, sleeping `kMsPerCs * (lclock - cclock)` each time. So the deadline has 10 ms granularity, and the next deadline is probably set from wherever the late wake-up landed, which lets lateness pile up. I want a microsecond view of the same monotonic clock, `run_clock_us`, with `run_clock_cs` kept as its whole-centisecond form so the profiler's `cpu_clock` is unchanged. The platform also needs a `fine_clock` hook that tests can replace, and `wait_us` with `sleep_microseconds` in place of the millisecond versions.

Pacing can then hold an absolute due time. If a wake-up lands within a millisecond of that due time, the next deadline is set from the due time itself, so small lateness never accumulates. If the deadline was reached late (a slow run, a hold, or a wake-up more than a millisecond late), or if there was no need to sleep at all, the schedule restarts from now rather than rushing to catch up. The hold poll has to convert `kHoldPollMs` to microseconds, and the desktop app has to install `sleep_microseconds`.

Tests should pin down that a deadline already passed causes no sleep. When time is left, there should be one sleep of exactly that time and two clock reads. Across many ticks, 0.4 ms late wake-ups should keep the schedule, while 5 ms lateness and slow work should reset it.